In the report parameters dialog, fields whose value is a quoted literal show the raw expression with its single quotes, such as '30 дней', and users must type the quotes themselves when editing. The fields should show, and accept, plain text exactly as it will print.

Today the dialog probably fills each edit straight from the report's field expression. A literal therefore appears as '30 дней', and the existing test even sets '10 дней' with the quotes included. That leaks the expression syntax to the user. My plan is to remove the quotes when filling the edit, then add them back and escape the content when writing the value to the report. Handling this at that boundary is better than teaching users the syntax, and the rest of the report engine stays as it is. A value with embedded double quotes, such as the company name ООО "Северо-Западная медицинская компания", must come through unchanged, with nothing stripped or doubled. Fields that hold real expressions, not literals, probably need to stay as they are; I still need to check how those are told apart.

The test should check three things. Срок действия shows 30 дней. Компания keeps its inner double quotes. Typing the plain text 10 дней and clicking OK still produces a file ending in .pdf. The column widths and splitter sizes in ProjectReportsTab are a separate layout adjustment that goes in alongside.